The client tests cover connecting to a working fake daemon but never a peer that accepts the connection and then hangs up without speaking HTTP/2. Because the channel is built over a descriptor, it has no connectivity state that connect could wait on. Connect therefore succeeds, and the problem only shows up at the first call. That behaviour should be pinned by a test: the first call has to fail as an RPC error with status Unavailable, the same as a lost connection. The fixture that starts a daemon and connects a client should also be shareable with other test files, not private to this one.

Right now ClientTest is a fixture local to this file. Its SetUp checks the socket dir, starts a FakeDaemon at the dir's socket path, calls ManagementClient::connect and stores the client in an optional. Every client test in the file assumes a daemon that answers. Nothing covers the case where something listens on the path, accepts, and closes at once. Since the channel sits on a descriptor, connect has no connectivity state to wait on, so it returns a client. The failure can only surface on the first RPC. I want a test that makes that contract explicit, so that a later change can't quietly turn it into a hang or a different error kind.

To write that test I need a raw listener whose accepted end I can close myself. BoundSocket already binds and listens (the `true` argument) but keeps its fd private, so I'll give it a `fd()` accessor. The test binds in a SocketDir, points the env at the socket with ScopedSocketPathEnv, and connects; connect must succeed. It then accepts once, asserts the descriptor is non-negative, and closes it. Then it calls set_allow_lan(true) and asserts the result holds an error. Kind::Rpc and status code StatusCode::Unavailable are the things to pin down. I'll use ASSERT on the kind before reading status() so that a null status can't be dereferenced. I deliberately don't fake a half-written HTTP/2 preface; a plain close is the simplest form of this case.

I also want to move the daemon-backed fixture into a shared test_support header, connected_client.hpp, so other test files can reuse it. Here ClientTest becomes an alias for orbelin::management::testing::ConnectedClientTest. I still need to check that the shared fixture provides the same client() accessor and daemon setup the existing TEST_F bodies use, so they compile unchanged.